Saving over an existing drawing fails when its folder does not let the user create new files, even though the file itself is writable by that user. This happens, for example, with a read-only shared folder that holds a file opened up to everyone. Today the save stops with a permission error and nothing is written. In this one case the save should overwrite the existing file in place, keeping the same file and its permissions, and leave no stray files. Creating a brand-new file in such a folder should still fail with a permission error.

Today the constructor handles existing non-regular files, such as devices, by opening them with O_TRUNC and writing straight through. Every regular file that passes the read-only check goes through openTemporary. That function tries an unnamed temporary in the target's directory. If the error is EOPNOTSUPP, EISDIR or EINVAL, it falls back to openNamedTemporary through makeTemporary. Any other error is thrown straight from inside those helpers. In a directory without write permission the unnamed attempt fails with EACCES, and so does the named fallback where unnamed files are unsupported, so the user gets an error even though access() already said the file itself is writable.

The fix needs the constructor to see that failure and decide what to do, so the helpers must stop throwing. I'll fold openNamedTemporary into openTemporary and have it return 0 or the errno from whichever attempt failed. The constructor then has three outcomes. If the error is EACCES and the target exists, it overwrites in place. Any other error is thrown through systemError. On success it calls changeMode on the temporary. Moving changeMode out of openTemporary matters here: on the in-place path there is nothing to chmod, and the existing file keeps its own mode and inode.

Opening in place now happens in two places, the device case and the new overwrite case. I'll share it as openInPlace(Kind), which opens m_targetPath with O_WRONLY | O_TRUNC | O_CLOEXEC. For that, m_targetPath has to be set before the device branch. For an existing regular file it is then replaced by resolvedTarget(path), so a symlink is overwritten at the file it points to. The existing in-place kind becomes Device, and a separate Overwritten kind is added. The two must stay apart in commit. Device keeps its early close-and-return. Overwritten goes down the normal closing path, which probably includes the flush and sync the temporary path already gets, and then returns before renameFile, since there is nothing to rename. I still need to check that discard() does nothing harmful for Overwritten, in particular that it never unlinks or renames the target, given m_temporaryPath stays empty.

I'm deliberately keeping the fallback narrow. It applies only to EACCES, which is what a directory the user can't write into reports. It does not apply to other errors such as EROFS or ENOSPC, because there the folder is not the problem. It also applies only when the file exists: a new file has nowhere to go, so it must still fail, presumably as PermissionDenied. The trade-off is real. An in-place overwrite is not atomic, and a failure partway through leaves a truncated file. But the alternative is refusing the save outright, and that seems worse.

Other code needs a look too. Any other uses of Kind::InPlace must be renamed to Device, and the header needs the new kind and the changed signatures. systemError must map EACCES the way throwErrno did.

The tests should inject calls that refuse O_TMPFILE with EACCES and make makeTemporary fail with EACCES. They should run both with and without unnamed-file support. Each run should check that the new bytes land, that the inode is unchanged, that a 0640 mode survives, and that the directory holds only the target. A write to a new name must throw PermissionDenied and leave nothing behind. A second test should use real permissions: a 0555 directory holding a 0666 file, written from a forked child that drops to uid 65534 when running as root.